The interleaved check is meant to take turns on every run in a scattered order. When the number of lives shares a factor with 17, for example 17 or 34 lives, some runs never get a turn, so the check never finishes them. Every run should be stepped, whatever the count.

Right now `interleaved` builds one `Run` per life. On each pass it visits `runs[(k * 17) % runs.size()]` for k from 0 up to the size. That index only covers every position when 17 and `runs.size()` are coprime. When the size is a multiple of 17, the index keeps landing on the same few slots. At exactly 17 runs it is always slot 0. The pass still sets `more` while those slots make progress, but once they are done every visit hits a done run, the loop stops, and the runs never visited are left unstepped. The check then quietly tests less than it should.

I want to keep the scattered order, since that is the point of interleaving, so I'll keep the 17 multiplier rather than switch to a plain sequential walk. I'll start the stride at 17 and increase it until `std::gcd` with the run count is 1, which needs `<numeric>`. With zero runs the gcd of 17 and 0 is 17, so the search would never end. I need to check whether an empty `lives` can reach this point, or guard for it. A test should use 17 or 34 lives and confirm every run finishes.